The retry loop in SingleInstance::activateRunning uses bare numbers: 100 for the attempt cap and 100 for the pause in milliseconds. The two are easy to mix up, and nothing explains what they are for. The pause and the cap should be named and documented like the other timing constants at the top of the file. Behaviour must not change.

Right now activateRunning builds a QDeadlineTimer from waitMs. It then loops while the attempt count is under 100 and the deadline has not expired. Each pass calls ask with kActivate and the remaining time. If the result is Reached::Nobody, the updater is probably still starting, so the loop sleeps 100 ms with QThread::msleep and tries again. Both literals are 100 but mean different things, a count and a pause. A reader can't tell which is which, and changing one could easily hit the wrong one.

I'll add two named constants next to kAnswerWaitMs and the others, with the same values, so the behaviour stays identical. One sets the retry pause and the other caps the attempts. I'll keep the attempt cap as a separate constant rather than work it out from waitMs. The comment will say why it exists: it bounds the loop if the deadline clock stalls and hasExpired never becomes true. No other code should need changes. Any existing test of activateRunning timing should still pass as it is.